A game file loads even when it asks the graphics for far more memory than its size suggests. A 30 KB file with a 16384 x 16384 play picture makes play create a render target of about 3.25 GB. A 146 KB file with one 340-pixel image and 511 empty ones asks for a 1.45 GB sprite sheet. The loader already refuses games whose sounds would cost too much. It should also refuse games whose play picture or pictures would cost too much, with a clear reason, while ordinary games, including large but reasonable ones, still load.

Today gamefile_check walks the references play follows and then weighs one cost of the load: the samples the sounds synthesise, refused past kMaxSoundSamples with the message "the sounds would take more than 8388608 samples". Nothing weighs the graphics. Play draws into a render target of the game's own width and height whenever that differs from the screen's. Each image and tile that is not less high than wide becomes a square sprite texture. Each array also gets a sheet that holds every image in cells of the first image's width. So a few numbers in a small file can demand gigabytes.

The cheapest place to refuse is the same check, right after the sound budget. The test file already runs through parse with a reason string and a table of Defects, so the new cases can reuse that shape. I add two reasons. The play picture is bounded by a side limit, kMaxPlaySide = 16384, and by a total of 4096 x 4096 texels counted with each side rounded up to a power of two, because render targets are made that way. That rounding is why 4097 x 4096 has to fail: its texture is 8192 x 4096. A negative width fails as well. A side of 0 means play draws to the screen and needs no target, so 0 x 0 passes, as do 16384 x 1024, 1024 x 16384, 4096 x 4096 and 3840 x 2160.

For the pictures I count texels rather than bytes, with a budget of 2^25 (128 MB of RGBA). Counting the raw pixel grid would miss the real cost, because the cost comes from texture rounding and from the sheet. One wide first image sets the cell size for 511 empty neighbours. The counting has to follow the sprite table's rules. A side is 16 doubled until it is at least n. An empty grid becomes a 16-pixel sprite. A grid less high than wide becomes no sprite at all. A sheet is as many cells wide as it holds, up to 16, and the sheet's size should come from a shared helper, gamefile_sheet_size, so the count and the renderer cannot drift apart.

Overflow is the edge case that matters. Any edge or sheet side past kMaxPlaySide returns INT64_MAX straight away, and sums saturate. The 64 rows of 300-pixel cells, a sheet 19,200 pixels high, must be refused even though its texel sum alone might look bounded. I expose gamefile_picture_texels so tests can pin the counting exactly, and I update the header comment of gamefile_check to say what it now weighs.

The counting test uses three images. The first is 20 x 20, which counts as 32 x 32. The second is empty, which counts as 16 x 16. The third is 17 x 30, which becomes 32 x 32 since only its top 17 x 17 is used. One empty tile adds 16 x 16. The image sheet is 60 x 20, which rounds to 64 x 32. When the second image becomes 16 wide and 8 high, it drops out as a sprite and the sum changes accordingly.

The refusal test pins each reason string against the demo game mutated per case. It also checks that 1,024 images in 128-pixel cells, a 2048 x 8192 sheet, still pass. For that I need helpers in the hostile game builders that make a game with a given view and a game with wide sheets. Those still need writing, or at least a look.